Errors that the library itself detects, such as a chunk that fails its checksum or inflates to the wrong size, a malformed text header, or a truncated point cloud file, surface as plain standard runtime errors. So do some errors from standard and third-party code. Callers therefore cannot catch "this file or request is bad" apart from unrelated failures, and HDF5 chunk problems are wrapped differently from other readers' problems. I want every reader and codec to report its own problems as a single error kind of the library's own, with message texts kept as they are today.

In the chunk coder, three paths throw std::runtime_error. deflate throws it when libdeflate_zlib_compress returns 0 within its own bound. inflate throws it when the output size differs from the expected size, when space runs out, or when the data is invalid. decode throws it for a short or mismatching Fletcher32 checksum and for a final size other than chunkBytes. Their messages are written as clauses ("it holds …", "its checksum does not match") because the chunk worker catches std::runtime_error around decode and rethrows it with the chunk's name and "is damaged:" in front.

The cause is that std::runtime_error is too broad. Other readers use it too, and so might anything a sink or a standard facility throws. I am moving the whole project onto one error type in a small detail header, and the coder has to follow. The worker's catch will narrow to that type. If the coder kept throwing std::runtime_error, its messages would probably no longer get the chunk name and "is damaged" prefix, so both must change together. I keep the message texts word for word, since the wrapper still builds on them. I also keep the zero-size deflate case as the same error even though it is an internal bound violation, so callers still see one kind.

One edge needs care. If the new type derives from std::runtime_error, existing catch sites keep working. If it does not, every remaining std::runtime_error catch in the project has to be checked. I will look at how the type is declared before relying on either. Errors that now escape decode without the "is damaged" wrapping, such as ones from the sink, are probably fine, but worth confirming against the worker's intent.

Tests should corrupt a stored chunk's checksum, truncate it below the checksum size, and give it invalid deflate data. In each case they should assert that the library's error type is raised with the chunk name, "is damaged:", and the exact clause. They should also check that a chunk inflating to fewer bytes than expected reports both byte counts.